Loading the configuration file is too trusting and its errors say too little. A parse failure does not name the file. A "resolution" of the wrong shape is not rejected with a clear message. An fps between 0 and 1 passes, yet it leaves the window deaf to closing for seconds. Negative or unknown gain categories go unnoticed. A default config that fails to write is never reported. Every bad value should give a clear message naming the file.

Today load writes a default file when none exists and ignores whether the write worked. It reads "resolution" with get("x"/"y").asInt(). It only rejects an fps that is not above 0. Parse errors come out as "JSON parse failed: " plus the reader's multi-line text, with no path. The frame loop waits a whole period of 1/fps between frames, so an fps below 1 leaves it blind to the close flag for more than a second. The check should be fps >= 1. I'll have save return bool. If writing the default file fails, save reports it, and load sets the default gains and keeps the in-memory defaults instead of reading a file that isn't there.

I'll pull the resolution check into readResolution. A null value stays {0, 0}. Anything that is not an object, or whose "x" or "y" is not a number or null in int range, stops with an error naming the member. checkGain clamps a negative gain to 0 and warns about an unused category. The shared gain defaults go in setDefaultGains. Parse messages use the new jsonParseFailure in the scenario loader too, so its test expectations change. The tests should cover the path-quoted messages, resolution given as an array, out-of-range x, fps 0.5, and a failed default write.